The console progress view and the window each carry their own copy of the same logic that decides how often the clock is read while a conversion runs. The two copies already differ in their interval and cap, and any fix has to be made twice. I want one shared piece that both views use, with each view keeping its own settings.

In this header, ProcessPendingEvents counts down callsUntilClockCheck_ and calls CheckClock once it reaches zero. CheckClock then doubles or halves callsPerClockCheck_, capped at 4096, so that clock reads land about every 1000 microseconds. ShowFileCount sets the counter back to 1 so the first file appears at once. The window does the same thing with 500 microseconds and a cap of 1024. It also has CheckClockSoon, and StartRun resets its fields by hand. I'm moving this into a small ClockPacer class in the conversion folder. Its constructor takes the interval and the cap, and it offers Due, Read(now), ReadSoon and Restart(start).

Giving each view its own arguments keeps each view's existing interval and cap. The console reads time through settings_.now(), so Read has to take the time as an argument rather than read the clock itself. That also lets tests drive it. A test should check three things: the pacer starts out due, calls per read double when reads come fast and halve when they come slow, and ReadSoon makes the next call due.